When a scan can't start because its root folder has gone, the footer and the detail pane show the raw engine message "Cannot stat root: /path". That reads like an internal error. It should instead say in plain words that the named folder is no longer on disk. Any other failure message should still appear as it is.

Today ScanStatusFooter::setState copies *state.failureMessage straight into the summary label. detailContent does the same for the failed content text when there is no root. So the user sees the engine's own wording. I'll put one translation in ScanStatusTexts, called failureText, and have both places call it. Parsing at the display layer keeps the engine's message untouched, and the wording stays in one spot next to the other status texts.

When the message starts with "Cannot stat root: ", I take the last path component and show it in curly quotes followed by "is no longer on disk". A path of just "/" has no last component, so it should show "/" itself. A relative name with no slash should be shown whole. Any other message passes through unchanged. The test should pin down all four of these cases, and the footer and detail-content tests need their expected strings updated.